Recordings that switch codec at a break (H.264 before the break, HEVC after) store one stream per codec on the same track. Today the player decodes only the first stream of each kind, so everything after the switch is dropped. Those recordings should play through, with each part decoded by a decoder that fits it. Separately, a file whose video or audio codec is unknown currently fails to open at all. It should still play the stream that can be decoded and tell the user what was left out, and fail only when neither can be decoded.

Right now the reader routes a packet only when its stream_index equals info_.videoStream or info_.audioStream. This test appears in placeOnTimeline, readFirstPictures and readLoop. Packets from any other stream fall through and get dropped. When a recording changes codec at a break, it carries a second stream with the same st->id but a different codec_id. The second half never reaches a decoder, so the picture freezes or ends at the break. openDecoders has a related problem: if either decoder refuses to open, it calls fail with UnsupportedCodec and returns false, which discards a stream that could have played.

For routing, I'll put the rule in one place, isPlayed(index, video). A stream counts as played if it is the chosen stream. It also counts if it has the chosen stream's type and st->id and libavcodec has a decoder for its codec_id. The reader keeps its own playedVideo_ and playedAudio_. These are set from info_ once the decoders open, and again whenever a seek is pending, because selecting a track arrives together with a seek. This keeps the reader off info_ between seeks. readFirstPictures and performSeek then use the played streams for the time base and the key stream. estimateSeekPointIn has to receive the key stream's id through KeyTags, not just a video/audio flag, because two streams now share a track.

The decoder thread needs to know when the stream changes. I could give it access to format_ and have it compare stream_index per packet, but it would still need codec parameters and a time base it doesn't own. I'd rather have the reader attach that data to the packet. In markDecoderChange, I copy the stream's codecpar and time_base into a DecoderChange and hang it on packet->opaque_ref as an AVBufferRef whose free callback releases the parameters. Only the first packet after a seek, or the first from a different stream, gets this attachment. I track that with videoStreamSent_ and audioStreamSent_, and reset both to -1 in performSeek. decoderChangeOf reads the attachment back and checks the buffer size so that a foreign opaque_ref is not misread. openDecoder moves out of the anonymous namespace and gains an overload that takes parameters and a time base, so the decoder side can open a fresh context. The decoder thread keeps the first stream's context for seeks back to it, using firstVideoStream_ and firstAudioStream_, which stay fixed once the threads start. It may also run with no context at all when nothing will decode the stream. The audio decoder probably needs the same handling, and I'll check that.

Allocation can fail. If either the new of DecoderChange or the parameters copy fails, I free what was created and the reader stops, the same as on other out-of-memory paths. I can keep the free callback symmetric, because avcodec_parameters_free accepts the pointer even when the allocation returned null.

For a refused codec, openDecoders records the reason for each kind separately. It fails only when both decoders are missing, using the video reason first. Otherwise, under mutex_, it clears that stream from info_ and sets info_.leftOut through leftOutLine, which produces text such as "No sound: unsupported audio codec X". The info passed to onOpened must be copied under the lock, since a track may already have been chosen by then. openMedia gets the same tolerance at probe time.

Tests should cover the following. A file that switches from H.264 to HEVC at a break decodes pictures on both sides of the break, and again after seeking back before it. A file with an unknown audio codec opens with hasAudio false and the expected leftOut line. A file where neither codec is known still fails with the video reason. A packet whose opaque_ref is not a DecoderChange is not mistaken for one.